The Kiv-text case tables under tests/kiv/ are run inside the C++ test process. The load and eval tables call the lexer and evaluator directly, hook the print output, and reset the global context between files. As a result, the tables never exercise the real kiv executable the way a user runs it. There is also no way to run a third group of tables for library behaviour. The runner should run each table file as one script through the kiv executable, with the same expectation format as before. It should also pick up a library group of tables alongside load and eval.

Today each eval case goes through test::evaluate, each load case through lexer_load_utf8, and errors through catch_error and error_report. Print output is caught by swapping print_string_stdout for a capture hook. KivEvalFile::SetUp sets every value of g_global_context to unset and calls base_environment_init again, so each file starts clean. All of this depends on internals: context values, stack saves, print hooks. None of it tests what the shipped executable does when it reads a script. I want the tables to go through the program itself. run_kiv.h probably already offers test::run_kiv, which returns a status and the captured output.

Starting one process per case would be slow and would lose any state that cases within a file share. So I will turn each table into a single script and run kiv once per file. A fresh process also replaces the SetUp reset, because every file gets its own interpreter. The harder part is reading the results back out of one output stream. I will frame each case with control characters. \1 starts a case, then comes whatever the case prints, then \2. After \2 comes a tagged outcome ending in \3: "V" plus a mold, "U" for unset!, or "E" plus type, a space, id, \4, and the report. \5 marks that the script ran to its end. If \5 is missing, the script stopped early, and cases with no output become "(not run)" rather than being silently skipped.

Each case's source has to become a Kiv string literal, so I need an escaper. It must caret-escape " and ^, write newline as ^/ and tab as ^-, and write other control bytes as ^(XX). Bytes of 0x80 and above go through unchanged as UTF-8. The source keeps its C-style \n escapes resolved through unescape_source, and I keep the raw text for failure messages. A load case becomes mold/only transcode of the string. An eval case becomes do transcode of it. Both run under try/all with set/any, so unset results and errors both reach the reporter. The reporter needs a join helper to form the error fields, and it treats an unset result before asking whether the case is a load case. Load results are already strings, so they are only prefixed. Eval results are molded.

Matching the expectation follows the old rules. "prints " compares the text before \2. A leading "!" compares "!type id", and the "E" layout puts a space between type and id to fit that. Otherwise a failing case compares the report's first line. Unset compares as the empty string. Since "U" is checked ahead of the load flag, a load case that somehow produced unset would also read as empty. That should not happen, because mold/only returns a string.

The old code stopped on a malformed line with ASSERT_NE. Reading now happens before running, so I switch to EXPECT_NE and skip the bad line. The other cases can still be collected, while the test still fails. An empty table fails with ASSERT_FALSE, the equivalent of the old EXPECT_GT on the count. Scripts go into a kiv-tables directory under the current path, named area-name.kiv and written in binary mode so the bytes stay exact.

The library group needs its own parameterised suite, instantiated over kiv_files("library"). I need to check that the build defines the executable path used by run_kiv, and that tests/kiv/README.md describes the library tables. The tests should show three things. Printed text and outcomes land with the right case. A crash or early exit is reported by the \5 check and by the nonzero status. An error inside one case does not stop the cases after it.